The test source is out of step with the project's current formatting: reformatting it produces churn in the partition_point call inside the RunsAreSortedAndHoldEveryWord test. It should match the formatter's output so later edits carry no unrelated whitespace noise, with test behaviour unchanged.

In the RunsAreSortedAndHoldEveryWord case, for every byte value b below 256, the test finds where words whose first byte is below b end, using std::partition_point with a lambda. It then checks that the run splits there at from[b]. Right now the lambda sits on a continuation line aligned under the opening parenthesis, and that line runs long, probably past the column limit. The formatter would rather break inside the lambda body. The same reflow is happening to long calls and signatures elsewhere, such as merge_runs_halved, merge_extents and copy_bytes, so this is one piece of bringing the tree in line with the formatter. It is not a hand-picked style.

I am keeping the lambda inline and letting the formatter place the break after the opening brace. I am not pulling it out into a named local or reworking the loop. That would be a logic edit wearing a formatting label, and it would not match what the tool emits anyway. The predicate stays exactly the same: it casts w[0] to unsigned char and compares it with b. So the assertions, the from[b] bound check, and the messages keyed on b do not change. No new test is needed. The existing RunCases parameterised test should simply build and pass as before, and running the formatter again should leave these lines untouched.